The sweep checks report failure as a string that is empty when all is well. Callers must know that an empty string means "fine", which is easy to misread. The checks for whether a key can be swept holding the speed, and whether the sweep limits are usable, should instead return the project's usual success-or-error result. Every caller, including the command-line parser, should then read the outcome the same way it reads other checks.

Right now SweepHoldProblem and SweepLimitsProblem return a std::string, and an empty string means the sweep may run. ParseSweep tests each with !problem.empty() and, on failure, wraps the text in a UsageError. One prefix is "--hold=speed: ". The other is "the sweep of <key> cannot run: ". The engine's Run function also calls the hold check, comparing .empty() to decide whether to set up the held ground speed. Each of these call sites has to remember that empty means success, and that is what I want to get rid of. The codebase already has Result<>, with Refused(...) for failure, Done{} for success, .ok() to test it and .error for the reason. So I am renaming the checks to CheckSweepHold and CheckSweepLimits and having them return Result<>. I am not adding a bool plus an out-parameter. The new names also make clear that they return a verdict, not a problem text.

In the parser I switch the conditions to !held.ok() and !limits.ok() and pass .error to Say. The prefixes and messages stay exactly as they are, so the user-visible output should not change. The header declarations and comments change with the checks, and Run switches to .ok(). Any other callers of the old names still need a look. Tests should pin down the unchanged UsageError text for --hold=speed on a key other than ll. They should also cover non-finite limits, line counts outside whole numbers 1 to 3, a fractional line-count step, and limits beyond float max. The usual success cases should still parse.